Under the wild rules the play camera sits rigidly on the hero. The hero is always at the same screen spot, so a fast run leaves little room to see what lies ahead. The status lines are drawn straight over the level art, where they are hard to read. An exit that is off screen gives no hint of where it is. The wanted outcome, for the wild rules only, is a view that eases ahead of a running hero, a band of its own at the top that holds the status lines, and an arrow at the screen's edge that points to an exit out of view. The classic rules must look and play exactly as they do now.

Today playPass draws the level from player.getX() and player.getY(). The goblins, the extras and the hero's body also take their screen positions from the player, or from the fixed kHeroScreenX and kHeroScreenY. The hero and the screen are therefore locked together. To let the view lead the hero, every one of those places needs the same offset. I don't want each caller to work out a lead of its own. Instead there is a single view object that is advanced once per pass, from player.x, player.speedx and the tick's moved milliseconds, and everything reads view.left() and view.top() from it. The hero's body asks the view where the hero is on screen. The follow call has to come before level.draw and before any sprite picks its frame, so that nothing in the pass mixes an old view with a new one.

The wild-only behaviour comes from Rules. I'm adding statusBandPx, viewLeadPx and exitArrow. The classic rules get 0, 0.0f and false; the wild rules get 36, 120.0f and true. With a band of 0 the band drawing returns at once, so the classic screen stays as it is. The band is a dark fill with a 2-pixel lighter line at its bottom edge. It is drawn after the exit arrow, which is given the band height, so the band covers anything under it. The status label then draws on top of the band. The view also has to be reset when a level's objects respawn, so that a new level never starts with a lead left over from the last one.

Tests should pin down a few things. Under the classic rules, view.left() and view.top() should equal the old player.getX() and player.getY(), so the frames stay unchanged. Under the wild rules, a running hero should move the view ahead over time, the view should be back on the hero after a respawn, and the band and arrow should appear only when the rules ask for them. Goblin::inView and Goblin::heroDy still need a look to check they agree with each other: inView now follows the view, while heroDy still reads the player.